On a laptop, where the task bar or a panel takes an edge of the screen, the window can open with its title bar or bottom edge under that panel. This happens on a first start, from a stored geometry, and from a loaded workspace. Dialogs can also open larger than the free screen area. When a small window squeezes the splitters, the pane sizes the user chose are lost. The bottom tabs can also shrink down to their tab bar. The window, its frame and its dialogs should stay within the free area of the screen. Panes should return to the user's sizes when room comes back.

Today `currentMonitors` reports `screen->availableGeometry()` directly, and `keepWindowOnScreen` relies on it. Some platforms report the whole screen, though, so panels are ignored. I want one point to ask for the free area, `availableAreaOf`, with a static `screenAreaProvider` that tests can set. That lets a test simulate a task bar at the bottom, or panels on the top or the left, and check each of the three start paths. The frame matters too. Before the window shows there is no real frame yet, so `frameAround` gives a guess and the title bar is included when the window is fitted. `fitDialogToScreen` applies the same bound to dialogs before they show.

The current `shortWindowArrangement` keys on height against `kFullArrangementHeight` and also toggles the top bar and spacing. I am reducing it to a width-only `windowArrangement` and moving the top bar and spacing into their own `arrangeTopBarAndSpacing`. I still need to confirm that the remaining callers follow this split.

For the splitters, calling `setSizes` directly loses what the user picked once a small window forces the panes smaller. A `SplitterChoice` per splitter records the chosen sizes. Presets and the initial sizes go through `choose`. The fixed minimum of 76 on `bottomTabs` goes away, so the alert history's own least height sets the pane's floor.

Tests should pin the frame inside the reduced area for every panel layout and start path. They should also check that the chosen splitter sizes come back after the window shrinks and grows again.